The file-transfer work classes are named copyFileProgress and moveFileProgress. The names are lower-case like functions and describe a progress display, but the objects are units of work. They should follow the project's type naming and read like the other work classes, so callers and tests read consistently.

Today the header declares copyFileProgress and moveFileProgress as final subclasses of CallingThreadWork. Each takes a destination and a source and overrides work(). The copy's result comes from copyFile and the move's from moveFile. The names start lower-case and end in "Progress", which misleads: the objects do the transfer, and the progress text is only a side detail. The results code is also moving to clearer names. It now uses ResultsStore where it used VLBData, and ExportWork where it used copyAsASCIIProgress. I'm renaming these two to FileCopyWork and FileMoveWork to match. Their behaviour stays the same: same constructors, same setText with the copying or moving text, same result codes.

This is a pure rename, so I also update every user. That means the out-of-line constructor and work() definitions, saveResultsPair's two staged copies, and the FileTransferTest cases. I keep no aliases for the old names. A grep for copyFileProgress and moveFileProgress across the project is still needed. The existing test is enough to pin the change down. It checks the text, that the work cannot be cancelled, the results from runHere, and that there are no messages.